dvrsim's main entry point only starts the RTSP server. It has no way to bring up the command side that answers control requests, so that side cannot be exercised while streams are served. It also cannot be steered from the operator console. Wanted: run the command side alongside RTSP, document its options and console commands in --help, and let "cmd ..." console lines toggle its reply faults at runtime.

Today RunDvrsim parses options, codes the media loops, timing that step and logging it, and builds an RtspServer from the moved loops. It then polls the console every 50 ms and hands each line to ApplyConsoleLine with the server and channel count. Help prints UsageText and ConsoleUsageText only. Nothing starts the command side, so its faults can't be driven from the same process. I'll call StartCommandSide(options, loops, err) right after the coding step. It has to come before RtspServer takes loops by std::move, or it would see a moved-from vector.

The result is held as a pointer-like handle, and commandSide.get() goes to ApplyConsoleLine. The console now tries ApplyCommandConsoleLine first and takes a nullable CommandServer*. That way, when options don't enable the command side, the handle is probably null and "cmd" lines still get a sensible reply. Help gains CommandUsageText and CommandConsoleUsageText, matching the console's own help. Tests should check that --help includes the command text, that a "cmd" line reaches the command side, and that plain stop/start still reach the RTSP server.